No mission file can be opened or saved right now. Opening a mission from the File menu, from the recent list or with /mission on the command line always fails, and Save does too. Missions should load into the page they were opened for, with the camera position and zoom stored in the file. Saving should write the current view back into the file.

Right now readMissionFile and writeMissionFile just return false. Every caller goes down its failure path: openMission and openRecentMission never name the page or remember the file, and saveAndExport gives up. The MIS reader and writer in the mission layer now exist as mission::loadMission and mission::saveMission, so the shell functions only have to connect them to the Application. When reading, I pass the page's document and a PageRole, Current or Other, depending on whether the index is the current page. The view the file carries is copied into the map view, and reloadMissionTable refreshes that page. When writing, I build a MisView from the map view's camera x/y/z and scale.

The zoom from the file is untrusted. A zero, negative, infinite or NaN value would break the view, so I only apply it when it is finite and positive, and then clamp it to the same range the zoom commands use, 0.0001 to 1000. The camera coordinates are copied as they are. The binary export still has no implementation, so I add an exportMissionBinary entry point for saveAndExport that returns false for now. For tests: opening a mission from the command line fills page one and takes the file's camera and scale. A path that does not exist leaves the page empty. A damaged file reports "Error parsing MIS file" and leaves the page unnamed and not remembered.